Every typed attribute setter on the attribute store (bool, integer, real, length, angle, percent, id, enum member, rect, point) goes the general way today. It asks for room for the value, constructs it, then calls Put, which searches for an existing entry and grows storage. Most of these calls set a new attribute on a freshly made element whose block already has value room and entry space. That common case should cost about as little as carving the value in line and appending one entry. Setting attributes is on the hot path of building documents, so this matters.

Right now each setter, such as SetInteger or SetLength, builds its value with Made(Room<C>(), args...) and hands it to Put. Room<C> picks storage, either inside the block's value room or elsewhere. Put then looks for an existing entry of that attribute and index, replaces it or appends one, and probably grows the entry array when it is full. For an element made by OBElementRoom::Make, most of that work is wasted on the first set of an attribute. Make has already given the store a value room (room_, roomSize_) and perhaps lent entries, sized from what the kind needed before. A new attribute needs no search and usually no growth.

I want a fast path that checks three things in one go. First, roomUsed_ plus sizeof(C) has to fit within roomSize_. Second, the attribute's bit must not be set in seen_, so it is certainly new. Third, count_ has to be below capacity_. When all three hold, I construct C with placement new at room_ + roomUsed_ and call Init with the arguments. Then I bump roomUsed_, set owning_ unless kPlain<C>, set the seen bit, and append the Entry{attr, index, made} directly. In every other case, including a seen bit that may be only a hash collision, I fall back to exactly what the code does today, Put(attr, Made(Room<C>(), args...), index). That fallback is noinline so the fast path stays small when inlined into each setter.

The fast path should live in OBElementRoom. It already has the right to reach into the store's private members such as kind_, room_ and entries_. Putting the logic there, rather than adding more private helpers on the store, keeps the room bookkeeping in one place next to Make. OBElementRoom is currently defined below the setters, so it and BlockFor have to move above the setters' definitions so the setters can call it.

One edge case is the room filling up exactly. When used equals roomSize_, the kind's sizing should learn that its room was filled, so I call ombra_detail::NoteRoomFilled(store.kind_, used) there. A store made without room has roomSize_ of 0, so any sizeof(C) exceeds it and the fast path is never taken. That is why NoteRoomFilled only ever sees a kind in range. The attribute index is passed through unchanged. Setters that don't take one pass 0, as they implicitly did before through Put's default. I should check that Put's default index really is 0. I also need to confirm that each value class has an Init matching the argument lists used: unit plus OBReal, unit plus rect, unit plus point. Finally, I need to check that Made's construction and Init are equivalent, so the two paths produce identical values.

Another edge case is a value set twice. The second set sees its bit and goes through Put, which replaces the entry. The first value stays in the room, which matches what Room-based allocation presumably did already. The seen_ bit has to be kept in step by Put too, or the fast path could append a duplicate. That needs a look.

Tests should cover several things. Every setter should read back the right value and index on an element with room and on one without. Setting the same attribute twice should leave one entry with the second value. Filling the room exactly should be noted, and overflowing it should fall back. Once count_ reaches capacity_, further sets should still work, and owning values should still be destroyed.